Producing the Benford summary report for a ledger with many keys uses far more memory than it should. Every key's full first-digit test object stays alive until the whole report is built, even though the report only prints a few numbers and a conformity verdict from each. On large ledgers this can exhaust memory or slow things down badly. The report should hold only the figures it prints, so that at most one full test exists at a time. The report's text and formatting must stay exactly as they are now.

Right now SummaryReport builds a std::vector<cBenford> with one entry per record. Each entry comes from KeyTest(rec), and every one is kept until the report is done. The two loops that follow read very little from each test. The first loop prints chisq() and dstat(). The second prints NumObs(), plus MAD(), MADConformity(), GofChisq() and GofPValue() when NumObs() is at least 10. A cBenford probably carries tallies and other per-test state well beyond those seven values. So memory grows with the number of keys times the size of a whole test, when the report only needs a handful of scalars and one string per key.

My plan is to define a small local struct, Figures, holding chisq, dstat, mad, gofChisq, gofP, tested and verdict. While looping over records_, I build each test into a local const cBenford, copy its values into a Figures, and let the test go out of scope before the next key. Another option is to merge the two report loops so each test is used once and thrown away. But the totals section sits between the two tables, so that would mean reordering the output or building two strings side by side. Keeping the two loops and storing only figures changes less and keeps the output order fixed. I copy MADConformity() into a std::string so the verdict does not depend on the test staying alive. That matters if it returns a reference or a view.

Everything else keeps its meaning: the same format strings, the same "Too few observations" branch on tested < 10, and the same order of columns. I should still check that calling the getters once each is equivalent to the earlier calls, i.e. that none of them has side effects or depends on call order. A test should compare the report text, byte for byte, against a known-good expected report for a ledger that includes a key with fewer than 10 observations and a key with enough observations to get a full row.